Setting up the signal handlers costs more system calls than it needs to. For each signal it catches, the installer first asks what the signal's disposition is and then installs the handler, so every caught signal takes two calls. Start-up should do this work in fewer calls. It must still leave a signal alone when it was ignored at launch, as under nohup. A signal that arrives during installation must not be lost, and an ignored one must not be caught by mistake.

CatchSignal calls sigaction once with a null action to read the current disposition and returns false if it is SIG_IGN. Otherwise it builds an action whose mask holds every ending signal plus SIGTSTP, and calls sigaction again to install it. Both OnTerminationSignal and InstallSignals call it once per ending signal, so installation costs two calls per signal. I want the common case, a signal that is not ignored, to take one call. So I install first and read the old disposition back from the same call. If it turns out to have been SIG_IGN, I put the old disposition back and return false.

That leaves a short window in which a nohup'd signal is caught by our handler when it should be ignored. I don't want to block around each CatchSignal, because that adds two calls per signal and defeats the purpose. Instead the callers hold the ending signals and SIGTSTP for the whole batch with one block and one restore, through a small RAII type. A signal that is held while briefly caught stays pending. Once SIG_IGN is restored, POSIX discards it. A caught one is delivered to its handler when the old mask comes back. The destructor restores the saved mask with SIG_SETMASK, so nesting stays correct. The set of held signals and the handler mask are the same set, so I factor it into one helper. InstallSignals has to move its SIGTSTP install inside the hold as well.

A test should cover several cases. Launched with SIGHUP ignored, CatchSignal returns false and SIGHUP still ends nothing. A terminating signal raised while the hold stands is taken by our handler once the hold ends. The signal mask is unchanged afterwards.